The 3D menu tests exercise the contour relief only through the menu command and a fixed 100-unit metric area. Three entry points have no tests of their own: THREED_SUB, THREED_SUB2 and Project1. These are the routines that build the relief from the sampled grid, rescale the projection, and place height samples onto the relief. Their behaviour is therefore unguarded. This includes the ReadErr gate, cancelling the exaggeration prompt, not writing files, and leaving the relief-column flag alone for later shapefiles. Samples in a latitude/longitude view should land on the drawn nodes. I want tests that pin all of this down.

Today the Menu3D fixture has two helpers. showBands writes one fixed CSV of two metric bands (ELEV 100 west of x = 40, ELEV 300 east of it) and shows it as a theme. contourRelief answers a width of "25", sets Area3D to 0, 100, 100, 0, answers "1" and "2", and types CONT. It also takes a view index it never uses; it discards it with a (void) cast. None of this lets a test run the relief in a view of latitude and longitude, where the area is in degrees and the grid width is a fraction of a degree.

First I will make the helpers more flexible. showBands gets an optional CSV argument whose default is the current two bands, so existing callers keep working. contourRelief loses the dead view parameter. In its place it takes a width string and a four-element area (left, right, top, bottom) as a std::array, with defaults equal to today's values. Every call site then simply drops its argument. I considered separate helpers for the geographic case, but default arguments keep one path for how the user runs the command.

For THREED_SUB I want to cover three cases.
- With ReadErr at 1, it should ask nothing, build nothing, and return true. No input is scripted, so any dialog it opens would show up as a failure.
- With ReadErr at 0, an empty answer to the exaggeration prompt is a Cancel. It should return false, stay silent, and write no SPTEMP/THREED.shp.
- An answer of "4" should set the exaggeration to 4, write a table with 9 + 1 rows, and leave Elev_Fld_Flag at 0.
I delete the THREED shp/shx/dbf files first, so the existence checks mean something after contourRelief has already written them.

For THREED_SUB2 the key point is that it writes nothing and leaves Elev_Fld_Flag as it was. Otherwise the next polygon shapefile the main window writes could inherit relief columns such as ELEV, ANGXX or MESH1. I will snapshot the THREED shp and dbf bytes and check they are unchanged. I will also check VertexCount and the first 30 VertexX values are zero. Then I write a square through Poly_Draw_New and confirm with ogrinfo that its table has "ID: Integer" and none of the relief names; that needs the ogrcheck header. For the projection I project a copy of the grid myself with Exaggeration 3. Every node in the last column or last row should match the copy exactly. Every other node should match it or be doubled, and at least one should be doubled. That fits the rescale, which scans node columns 0 to CountX - 1 and rows 1 to CountY - 1.

For Project1 I set the view's CoordSys to 2. I draw bands near 139.5°E, 35.7°N and run contourRelief with width "0.01" over four steps. That should give CountX 4 and a CellX of about 905 m. I check it within 5, since metres per hundredth of a degree depends on the ellipsoid distance routine.

I place samples at nodes (1,1) and (3,2), each at its node's height with a top 10 above. After Project1 each sample should lie within 0.05 of ProjU/ProjV. The top, drawn with V growing downward, should rise by more than zero but less than 10 times the exaggeration. I use inequalities rather than the exact cosine here; the relief unit test covers the exact rise. The geometric tests all skip when ogr2ogr is missing.